When a config write or load fails after one block has already been written and read back, the JSON failure report doesn't say which blocks reached the device. Scripts then can't tell whether the device is partly changed. Every later failure should carry "written".

Right now CliOutput::fail builds its JSON object only from the `fields` passed at that call, then sets "ok", "error" and "message". The config actions report failures through a callback that takes a kind, a message and a status, with no fields. So once a block has been written, nothing lets a later failure mention it. I could thread a fields argument through every fail path in the config code. It is simpler to let CliOutput remember fields for all later failures: a mutable failureFields_, filled by a const addFailureFields, because fail is const and the output object is passed around as const.

In fail I start from failureFields_ and then insert the per-call `fields` over them, so a call's own value wins when a key clashes. Later calls to addFailureFields add to the stored fields, and one that repeats a key replaces the earlier value, which lets the written list grow. The header comments and the config report's failureFields hook need matching updates. A test should check that a failure after one block is written carries "written" with that block, and that per-call fields override the stored ones.